Resolving a node name from a raw C string in NodeNameTable::getIndex reads the name's bytes twice: once to find where the name ends, and again to hash it for the table lookup. getIndex sits on a hot parsing path and names are short, so this extra pass is measurable overhead for no benefit. Lookups should read each name's bytes only once, and results must stay exactly as they are today, including numeric names and unknown names that return 0.

Today getIndex handles a leading digit separately. Otherwise it walks `end` forward while isNameChar holds, builds a string_view, and calls lookUp. lookUp then calls nameHash, which is FNV-1a followed by a final fold (`hash ^ (hash >> 16)`), and probes m_slots with that hash. So every byte of the name is read once to find the end and once more to hash it. The fix is to hash during the scan that finds the end. That means the per-byte step has to be usable on its own.

I plan to split nameHash into a basis constant, a per-byte step and a finish step. nameHash becomes a loop over those same pieces, which guarantees that hashes built incrementally match the hashes stored by insertSlot at insert time. Writing the FNV arithmetic inline in getIndex would let the two copies drift apart, and any mismatch would make lookups silently miss. lookUp gains an overload that takes a precomputed hash. The existing one-argument form just forwards nameHash(name), so other callers keep working unchanged. The header needs the new private overload declared next to the existing one.

Edge cases: an empty name (the first character is not a name character) still gives the finished basis hash and an empty view, the same as before. The empty-m_slots check in lookUp still runs first and returns 0. The numeric branch is untouched. A test should check that getIndex on text followed by a non-name terminator returns the same id as the one-argument lookUp of the trimmed name, for every name added in init (including "^"). It should also check that an unknown name still returns 0.